In the waveform view, cursors are still held as plain ints, even though the data position and time count are 64-bit. On a capture or dump longer than 2^31 ticks, a cursor cannot be placed, named, moved or jumped to past that point. The cursor panel cannot show its time either. Measuring between a cursor and the data position also works only for live captures; loaded dumps get a bare span. Cursors should work across the full 64-bit range, and measurements should work for dumps as well.

Right now addCursorAt takes an int sample, jumpToCursor stores nextCurPos's result in an int, and updateMeasurement copies getCurPos into a QList<int>. It then widens each value with qint64 casts to find the nearest cursor. Any position past 2^31 is truncated before it reaches the model, so cursors deep in a long VCD dump get lost or land in the wrong place. The casts in the nearest-cursor loop are a hint that the storage was always the wrong width. The fix is to make the model's cursor API qint64 throughout (addCurPos, nextCurPos, getCurPos, and probably moveCurPos, existCurPos, cursorNamed, cursors) and follow it through the view. The delegate's paint loop over getCurPos has to change too. I'd rather widen the type than clamp, because the data position is already qint64.

The second problem is in updateMeasurement. It falls back to a span-only status line when traceData() is null, which is the case for a dump. If WaveMeasure::measure can read from the model's generic source() rather than a capture's samples, that fallback is no longer needed. Dumps then get the same edge counts and time text as captures. I'll need to check that source() is never null whenever hasCapturedData() is true, since measure dereferences it. I'll also check that measure's cursor parameter accepts qint64.

The test should use a dump whose ticks go past 2^31. It should check that cursors at 2147483649 and 3000001250 can be added and named, and that adding one at getNumTime() is refused. It should check that a cursor can be moved by one tick, and that jumpToCursor lands on it from 0. In the cursor panel, the tick and time columns should show correct values, and the pair delta should be right. The measure table should count a's single z-to-0 change. tickTime should also be pinned at zero, for negative values, and at qint64 max.